The AdLib (AdPlug) engine clips loud passages. When many OPL channels play at full level at once, the peaks flatten well below full scale. Loud songs should keep their peaks, staying above half scale and below the point where the mix itself clips.

Today the engine wraps a CEmuopl at 44100 Hz in COplVoiceFilter. It renders one channel of int16 into m_mono and copies each sample to left and right. The emulator's output is 16-bit mono, so nine loud channels are flattened inside the chip emulation, before we ever see the samples. I am moving to a chip wrapper, CAdPlugOpl, which owns its output rate, keeps headroom, and buffers stereo frames itself. An OPL3 song's second half is muted along with its first, so voice muting stays at the nine OPL2 channels.

The header then drops m_mono and holds the new chip type. It also gains a private RunAhead(frames) that drives player ticks and the chip for a chunk. Render then just runs ahead in 256-frame steps until Ready() covers the request, and calls Take. The tick bookkeeping with m_untilUpdate stays the same. The .cpp include changes, and kRate becomes the chip's output rate. A test should play nine channels of full-level sine and check three things: the peak is above 1.25 × 16384, the top is not flat, and the peak is below 32767.